The package reader's tests only check libzip-written AES entries at 256-bit keys, so a 128- or 192-bit entry could be misread unnoticed. Nothing pins down how entry names are matched when they differ in case. The damaged-entry tests do not cover AES header fields: a declared size off by one, a stored size too large or too small, an AE-1 entry with a changed CRC. Nor do they catch the reader reserving memory as large as a lying header claims. Each of these should be refused cleanly, with a known message, no data and no large allocation.

Today the libzip round-trip test builds one archive with AES-256 entries (big, small, empty, and one plain) and reads them back. A wrong password must give "Unable to open a file: Error P17". The reader already maps all three of libzip's WinZip AES method codes to key sizes. The 128- and 192-bit paths are never exercised by a writer other than our own tools/vqpack, and that tool could share the reader's misreading of the format. I will let the fixture builder take the encryption method, defaulting to ZIP_EM_AES_256 so other callers keep working. Then I loop over the three codes, write a separate file per method, and repeat every read and the wrong-password check under SCOPED_TRACE.

Name lookup needs its own test. The intent is ASCII case folding only: "CAFé.PACK" finds "Café.pack", but an accented capital is a different byte sequence in UTF-8 and must not match. When two entries fold to the same name, the first in package order wins, as a case-blind search in order would find it. A small stored zip with "Twice.pack" and "TWICE.pack" pins that down. Both spellings should return "first".

The reader now checks AES entries at opening, in winZipAesEntry. It requires size, compressed size and method to be valid. It requires the stored size to be at least the salt, verifier and authentication code and no more than kMaxStoredSize. It requires the method to be store or deflate. Failures there raise "Unable to open a file: Bad archive", not the read-time message. So the damaged-entry table gets a per-case expected error. The stored-size cases expect the open message and the rest the read message. The test refers to kMaxStoredSize through VqArchiveReader, so it has to be reachable from the class. The overhead helper comes from the AES header, which the test now includes. The authentication code does not cover the AES headers, so each field needs its own case. The cases are: a declared size one more or one less than what the data inflates to, for both deflated and stored AES entries; a declared size above kMaxEntrySize; a stored size above the cap and one byte below the overhead; and an AE-1 entry whose CRC alone is changed. An AE-1 entry still carries a CRC, so that check must still apply. The fixture patcher needs a compressed-size setter and an uncompressed-size getter, reading the central directory copy.

One edge case: libzip leaves the CRC of an empty entry unset, and AE-2 entries carry 0 there. The reader treats a missing CRC as 0, so the empty AES entry in the round-trip test must still read back as empty at every key size.

The remaining risk is a header that makes the reader reserve or fill memory of the size it claims before it notices the lie. Checking data.capacity() only sees the output vector, not internal buffers. I will measure resident memory on Linux. Writing "5" to /proc/self/clear_refs resets the peak. Then I take VmRSS before the two failed reads and VmHWM after. The growth, freed or not, must stay below half of kMaxEntrySize. A failed reset is reported rather than silently trusted.

After each damaged read, the same reader must still read the settings entry. That shows a refused entry leaves the reader usable. The old assertions stay in the table loop: twice the expected error, empty data, zero capacity.